A const property list still hands out writable pointers to the objects it owns. Calling GetAsOwnedObject, a border getter or a similar accessor on a const paragraph or character property list returns a mutable object, so code that only has read access can quietly change shading, borders, tab stops or revision data. Owned values should come back const from a const list and writable from a non-const one. Style and numbering references are links into document-owned tables and should stay writable, because copying them between lists needs a writable reference.

Today TVYXPropItem::ValOwnedObj is a const member that returns a plain TVYXDocPropOwnedObj*. It reaches through the unique_ptr in the variant, so a const item gives out a mutable pointer to an object it owns. TVYXPropList::GetAsOwnedObject passes that same pointer on. The border accessor macro, VYX_PROP_DECL_Border, generates a const Get##Name that returns a writable TVYXDocPropBorder*. Constness therefore stops at the list boundary. Everything the list owns can be edited through a const reference.

The fix is a const and a non-const overload at every level. The item gets two forms of ValOwnedObj. The list gets two forms of GetAsOwnedObject. To support the non-const path, the list also needs a non-const FindItem next to the existing const one. The border macro then expands to both a const and a non-const getter. The const GetAsOwnedObject can no longer go through ValueOr with a static_cast to a mutable pointer, because the lambda would now yield a const pointer. The plainer approach is to find the item and ask it for its value.

I considered making style and numbering references const as well, which would be more uniform. I'm deliberately not doing that. A list does not own these objects; they are entries in the style sheet and the numbering tables, much as Owner() points to a parent. Assign, and a paragraph joining its neighbour's list, copy such a reference out of a const source list into another list, and the target has to store a writable TVYXStyle* or TVYXNumbering*. The variant keeps holding them as mutable pointers, and GetAsStyle and GetAsNumbering keep their current signatures. Comments next to the variant and the getters should record this choice so nobody "fixes" it later.

The change spreads to other files. The PAPX shade, tab-stop and revision getters, the paragraph-mark CHPX accessor, the private GetBorder, and the CHPX border and revision getters all need the same pair of overloads. Those CHPX getters already return const from const, so they only gain non-const twins that dynamic_cast the writable pointer. Callers that modify through a const reference will stop compiling. Each one needs a look: either it legitimately holds a non-const list, or it was writing through a path that should have been read-only.

The tests should pin down the types at compile time. They should use static_assert that the const overloads of ValOwnedObj, GetAsOwnedObject, the generated border getters, the PAPX and TAPX owned-value getters, and the style's CHPX, PAPX and TAPX accessors yield pointers to const. A runtime check should confirm that the const and writable lookups return the same object. Another check should confirm that copied style references still work, landing in the target sheet after Assign.